The test sources don't match the project's formatting style. The include order isn't alphabetical, and a `followsSuitRule` call is wrapped although it fits on one line. Bring this test file in line with the formatter so formatting checks pass and later changes show only real edits.

This is a formatting pass, not a behaviour change. In the property test, the `<nlohmann/json.hpp>` include sits between `<algorithm>` and `<functional>`. A sorted include block puts it after `<functional>`, since angle-bracket system headers sort by name. The check in `DemoHandsPlayLegallyAndRecordKnownCodes` splits the `followsSuitRule` arguments over two lines. Joined onto one line, the call seems to fit the column limit the formatter uses elsewhere, so it gets joined. The `brokeFollowRule.size() < 3` part stays on the next line.

I'm keeping the logic as it is. The condition, the cap of three recorded examples and the message text stay the same, so no new test is needed. The existing suite should pass unchanged. Other files get the same treatment in the same pass: access specifiers, over-long lines, aligned trailing comments and the expected-deck initializer. Reformatting everything together keeps the formatter check clean across the project.